The sample-station generator keeps the whole logger recording in memory before writing it, so its sample count is capped at about 22 hours at 128 Hz. We want long soak recordings, up to about a month and more, to test how the tools hold up over real field durations. Generating one should take no more memory than a five-minute run. For such lengths the text recording is not wanted, so an optional third argument, "qel", should write only the logger's binary file. Without it, both outputs stay as they are today.

Today write_station streams the ASCII file line by line, but for the logger file it collects every count in a std::vector<std::int32_t> reserved at n times five. Only after the loop does it hand that vector to qv::write_qel_file, which builds a second buffer of three bytes per value and then writes the packets. The memory grows with the length of the recording, and kMaxSamples at 10000000 is there because of that, as its comment says. The text side has no such problem: it goes straight to disk.

So the limit is not the generator. It is the only QEL writing entry point, which takes the whole span of samples at once. I could work around it here by cutting the recording into chunks and calling write_qel_file on each, but that function opens and truncates its file, and a chunked call would also end every chunk with a short packet. That is not what the logger produces. The better fix is in the library: a writer that takes the header up front and receives one value at a time. It keeps only the packet being filled and writes header plus data each time the packet reaches the header's data size. I'll call it QelStreamWriter, with add and close. write_qel_file can then become a thin loop over it, so there is one encoder and the existing packet rules stay the same. Those rules are 46080 data bytes for old FPGAs or implausible counts, and a last packet holding the remainder.

In the generator, each count goes to logger.add as soon as it is formatted, instead of being pushed onto the vector. The text file becomes optional: write_station takes with_text, leaves f null when it is false, and skips the separators, the missing markers and the newline. The counts still come from the formatted text, so the binary holds the same values whether or not the text is written. With memory no longer the bound, kMaxSamples can go to 1000000000, about 90 days. main accepts a fourth argument only if it is exactly "qel" and rejects anything else with the extended usage string. The closing message names just the binary when there is no text.

Edge cases for the writer start with the last packet. close must flush whatever is left, and for a recording with no samples it must still write the header alone, as the old do-while did. Write failures should be collected as a flag, and close should raise the same "cannot write … (disk full?)" error as before. The destructor must close the file if close was never reached because of an exception. The 24-bit range check moves into add. Its message now reports the running count of values added, which matches the old index because write_qel_file feeds the values in the same order.

Other things need doing with this. The header must declare the class, and it now needs cstdio and vector. Copying must be deleted, since the object owns a FILE*. The top comment of the generator should describe the new argument and why the file is written packet by packet.

Tests should pin down that write_qel_file output is byte-identical to before for a partial last packet, for an exact multiple of the packet size, and for zero samples (header only). Running the generator with "qel" must produce the binary identical to a normal run and no sample.asc. Any other fourth argument must fail with the usage message. A value outside 24 bits must still raise the range error.